The code that picks a data transition's control input places from the control nets exists twice. One copy is in the transfer mapping and one is written out again inside `control_part`. They must always agree on which places start a transition, so the selection should live in one place that both callers share.

Right now `control_part` walks `ctx.design.inputs_of(t)` itself. It keeps arcs whose kind is `ArcKind::control` and stops once it has collected `t.control_net_inputs` names. `control_inputs`, which the shared header declares and says lives in transfer.cpp, does exactly the same walk. If either copy changes, for example in its ordering or in the limit check, the transfer mappers and the control wiring would disagree about which places start a transition.

I could simply call the transfer.cpp version from here. But choosing control places is about wiring to the control nets, so I move `control_inputs` into this file, change `control_part` to call it, and point the header comment at wiring.cpp. The moved function needs to keep external linkage, so it must not end up inside an anonymous namespace here. It takes a const `MapContext`, which `control_part`'s non-const context passes to without trouble. The empty case still goes to `ctx.diag.problem`.

A test should cover a transition with more control arcs than `control_net_inputs`, with non-control arcs mixed in. It should check that both the transfer path and `control_part` pick the same leading places in list order, and that a transition with no control arc still reports the problem.